Skinned menus still slip out of the theme in a few ways. A pop-up menu, including the title bar's system menu, can be switched to native drawing. That happens through SetOwnerDraw, through the published OwnerDraw property, or through "OwnerDraw = False" in a form stream. After that it no longer draws its items with the theme's bar and colours. A skinned main menu created on a form should always take the form's native menu away, whatever menu the form had before. In right-to-left menus, the caption should end just before the side bar and never draw into it. All three need regression tests.

The menu tests already check two things: a skinned main menu reports IsOwnerDraw, and a fresh TskPopupMenu starts with OwnerDraw true. Nothing checks that owner drawing survives being written false. A pop-up can be written false by a direct SetOwnerDraw(false), by SetOrdProp on "OwnerDraw", or by a streamed form that carries "OwnerDraw = False". If any of these reaches the underlying menu, the items go back to native drawing and the skin disappears. The title bar's system menu is a TskPopupMenu too, so it has the same exposure and I want to cover it in the same loop.

I'll look at how the pop-up stores OwnerDraw. The simplest way to pin the value is probably in the setter, which both the code path and the property path go through. Whether streaming uses that same setter still needs a look. If the reader writes the field some other way, the value has to be forced again after loading. The test therefore reads a small text form with ReadComponentText and checks IsOwnerDraw on the loaded "Pop". GetOrdProp must also answer 1, so the property doesn't lie about the state. Checking the flag alone is not enough. For each menu I draw item 0 into a 200×21 bitmap under WinXP style. I expect the bar colour at (5,10) and the menu colour at (100,2), which shows the themed drawing actually ran.

The main-menu case concerns creation on a form. A skinned main menu should clear the form's Menu, because the frame's menu bar stands in for it. This must hold whether the form showed a plain TMainMenu or another TskMainMenu that was set as its menu afterwards. The likely weak spot is a check that only clears a native menu of one kind. When the owner isn't a form, for example a bare TComponent module, the form's menu has to stay as it is. The test sets the native menu back first and then confirms it survives.

For right-to-left drawing, the existing check-mark search compares pixels to exactly 0. That is brittle if the mark is antialiased or drawn in a dark theme colour rather than pure black. I'll replace it with a "dark" predicate: every channel below 0x60. The new requirement is the caption's extent. Its ink, meaning anything that is neither the menu colour nor the bar colour, left of x = 200 − 20, must stop short of 200 − BarWidth − 4. It should also reach at least 200 − bw − 4 − 3, so a caption pushed far left also fails. That mirrors the 4-pixel gap a left-to-right caption keeps from the bar. I run it for both the checked and the plain item. The plain item is drawn last, and afterwards every pixel in the bar strip must still be the bar colour, since only a check mark may share the bar. Saving a PNG per item helps when this fails.

The edge cases are these. The system menu is created by the title bar, and possibly its style is set separately, so I call SetUIStyle(WinXP) on each menu explicitly. The streamed form's root is a plain TForm, so the pop-up there has a form owner. The non-Middle-East part of the RTL test stays as it is.

The drawing code probably needs a fix too. It has to offset the right-to-left caption rectangle by the bar width plus the gap, instead of leaving it at the bar's edge.